The Kiln table component cannot be used as the detail side of a master-detail pair. Today a user who wants a table to show only the rows that belong to the current row of another dataset has to set and re-apply ranges by hand every time the master moves. They also have to copy key values into every new record themselves. The user wants to point the table at a master dataset and name the linking fields. The table should then follow the master on its own, fill those fields on new records, and reject links that form a cycle.

Right now the table class declares only the table name, exclusive mode, index selection and StoreDefs, plus the cursor hooks CreateCursor, AfterCursorOpen, ReadIndexDefs and DefinitionsStale. Nothing ties it to another dataset. A detail view therefore depends on the caller doing the SetRange work after each master move and assigning key fields on insert. The base dataset is gaining range support through SetRange, SetCursorRange and a dsSetKey state, and this work builds on that.

I'm adding MasterSource and MasterFields properties and a nested MasterLink, a TDataLink that the table registers with the master. In DataEvent it re-applies the range, except while the detail is in dsEdit, dsInsert or dsSetKey. On deDataSetDestroyed it clears master_ so the pointer does not dangle. The destructor removes the link if a master is still set. On open, AfterCursorOpen sets the cursor range from the master's values directly. It first checks that a named index actually exists ("Index '…' not found"). DoOnNewRecord copies the master's values into the leading fields of the current index.

Hooking the master through a data link fits the existing TDataLink mechanism; polling the master on each detail operation would not follow its moves. LinkSource is overridden to return the master. SetMasterSource can then walk the LinkSource chain and raise "Circular data links are not allowed" if it reaches this table. That covers both a self-link and a longer loop. When the master is empty, MasterValues returns nulls, so the detail shows nothing rather than everything. I'm also exposing UpdateIndexDefs, IndexFieldCount and IndexField. IndexField rejects RecordID and RecordHash with "Cannot access index field '%s'".

Tests should pin down several things: the detail rows that follow master.Next(), the empty detail on an unmatched master, Append inheriting the master value and Post storing it, and the circular-link message.